List boxes ignore the row height that the window layout stores for them, so every row comes out at Qt's default height instead of the height the form was designed with. Where a layout gives a list an ItemHeight, every row should have that height, so the forms look the way they were laid out.

Today ListWidgetStrings::Add hands the text straight to QListWidget::addItem. Each row then takes whatever height the style and font give it. The layout can carry an "ItemHeight" value as a dynamic property on the QListWidget, but nothing reads it. I read that property once in the constructor with toInt(). When it is positive, I build each row as a QListWidgetItem and give it a size hint of that height. I pass -1 for the width so the width stays as it was. I also turn on setUniformItemSizes so the view can rely on a single row height. A missing property, or one of zero, reads as 0 and leaves the old behaviour in place.

This fits next to the smooth-progress-bar handling, which also reads a layout property on the widget. Because the property is cached at construction, a later change to it will not be picked up. A test should fill a list whose layout sets ItemHeight and check that each item's sizeHint height matches that value. It should also check that a list without the property keeps default rows and non-uniform sizing.